The helper that opens the edit dialog, types an entry, picks a radio and presses ＯＫ lives only inside the entry dialog test file. Other end-to-end tests, such as merge and protection ones, need the same way to add entries. It should be shared so they don't copy it.

Today `enterEntry` sits in the anonymous section of the entry-dialog test file. It runs `kavo.command`, opens a `DialogDriver` on `kEditDialog`, and types into `kTitle`, `kId` and `kPassword`. In between it presses Enter and Escape, which must do nothing. Then it optionally presses the radio and presses `kOk`, expecting the dialog to close. Those constants and the `wide` helper are local to this file, so no other test can reuse it. That is the need: other scenarios probably want to enter entries the same way.

I'll move it next to `DialogDriver`, declared in its header, which then includes the store fixtures for `Entry`. In the .cpp the local constants give way to the resource IDs `IDC_EDIT_1/2/3`, `IDC_BUTTON_1` and the "編集画面" caption, and the u16-to-wide conversion becomes a small lambda. Keeping it a free function rather than a `DialogDriver` method fits, since it creates its own driver after issuing the command. Behaviour must stay identical, and the existing entry-dialog tests should still pass unchanged.